This test file does not match the project's formatting style. Its standard-library includes are grouped ahead of the gtest and unistd headers, and the size-boundary test table spreads one case per line. It should match formatter output, so automated format checks pass and diffs stay clean.

Right now the include block lists <algorithm> and <filesystem> before <gtest/gtest.h> and <unistd.h>. The formatter's configured ordering probably wants them after, since its include sorting disagrees with the hand-written order. The Case table in the test that checks a full read into a 0xF0000-byte buffer is reported as too large has five initializers, one per line. The formatter packs braced initializers to fill the column limit, so the entries should sit three to a row and then two. I will apply the formatter's output and not hand-tune the layout. If I hand-tune it, the next run of the tool would just undo it.

Nothing changes in behaviour. The same five cases keep the same fileSize, bufferSize and reported values in the same order. That includes the boundary pairs just above and below 0xF0000, and the SCOPED_TRACE loop is untouched. No test needs to be added. The existing test should pass exactly as before, and a format check run on this file should now come out clean. Other files may need the same treatment, and that is worth a look.